Guests need to book a stay on their own through a public booking page whose links reach deeper paths, such as a per-booking answer page under /book/ID/b/TOKEN. Today the server cannot route such multi-level addresses. Handlers also cannot see the headers they need to check that a form post comes from the page itself and to pick the guest's language.

Today a route is either an exact path or a prefix ending in "/". A prefix route matches only one more segment, because the server skips any request whose remainder after the prefix contains a slash. A guest booking page needs a handler under a prefix like "/book/" to receive the whole rest of the path, e.g. "ID/b/TOKEN", as its argument. Loosening the existing prefix rule would change every current prefix route. So I'll add a separate tree route that reuses the prefix machinery. A `tree` flag on Route defaults to false, so existing aggregate initialisations stay valid.

The Request also needs Accept-Language for the page's language, plus Host, Origin and Sec-Fetch-Site so a handler can compare a form post's origin with the host. Those are read and trimmed in handleRequest. A test should confirm that a tree route matches at several depths while a plain prefix route still refuses deeper paths.